The procedure that writes a record's organisation-access row runs on every GET, and each run costs far more than it should. To learn one UUID it loads the whole record with every field view. It then builds full record sets for the user-to-organisation mapping register and the organisation access register, using conditions glued together as text with hand-escaped quotes. In long sessions with many records this is slow and wasteful. I want the same result at a fraction of the cost: at most one access row per record, no duplicates, and the same warnings when something cannot be read.

Today `executeOperation` calls `openProcedureRecord`. That opens a data unit for the procedure's record, turns on privilege mode and refreshes it with `FieldConstants::fieldViews`, so every view of every field is fetched. All of that yields one value, the UUID. The mapping register is then opened as a second data unit and refreshed with a condition string that compares `Пользователь` with the current user id, and only the first row's `Организация` is used. A third data unit, on the access register, is refreshed with two string conditions on `ИмяОбъекта` and `UuidОбъекта`, escaped by the local `quoted` helper. The code scans its rows for the organisation and inserts a row if it finds none. Every unit then has its privilege mode reset and is deleted.

The cost comes from using whole record sets as a query tool. The shared logic plugin is gaining a record reader that fetches only the fields asked for, plus a helper that reads one column of a table under equality conditions from a select kept per table. The contract group-access procedure is moving to them as well. I ask the reader for no extra fields, because the rows identify the record only by its UUID. I read the mapping's organisation and the access register's holders as plain value lists. With the values probably bound as parameters, `quoted` has no job left and goes. The access data unit stays, though: the insert still needs its `getObjectFields()` and `getDataPurpose()`. It is the only unit I still create, so it is the only one I delete.

Flattening the nesting into early returns keeps each failure visible. If the record reader fails with no error, meaning there is no record or no table was given, I return silently, just as the old null return did. If the UUID is empty, for example when the id is not stored, I keep the warning, now carrying the reader's error, and return so that no junk row is written. I also return when the mapping table cannot be found, when the organisation is 0, and when the access unit cannot be opened.

The duplicate guard has to survive intact. If reading the holders fails, I warn with the returned error and insert nothing, because no row is better than a second one. Otherwise I look through every holder for the organisation, not just the first. "Only the first mapping counts" now means the first value the helper returns. Its rows probably come back in key order, which is likely more stable than before, but I should confirm that the ordering is what I expect.

I also need to check what the old `setPrivilegeMode(true)` calls were guarding. The new direct reads have no such switch. If the mapping or access registers are normally filtered by the user's rights, the helper has to read them unfiltered, as the old units did, or the procedure will miss rows and start writing duplicates.

A test should run the procedure against a stored record, then run it again, and pin down that exactly one access row exists, with the mapped organisation, the `type.alias` object name and the record's UUID. It should pin down that no row is written when the user has no mapping, or when the record id is not stored. An object name or value containing a single quote should still match its existing row, so that the removed escaping causes no duplicates.